The C++ sources and tests are formatted by hand, and the layout is inconsistent. Some lines run past the column limit, brace-initialised tables pack entries unevenly, and short functions sit on one line in some places but not others. In the sound code, the file's own header is sorted in among the other includes instead of coming first. Running the project's formatter over these files therefore produces unrelated churn in every later change. Please bring the affected files into the formatter's layout so it is a no-op on them, without changing any behaviour or test expectations.

The level-setup tests build several literal tables by hand. These are the six sound-effect assets checked against the sample slots, the sprite-width pairs checked after StartGame, the Entry list covering each way into a level, and the character-to-code map passed to WriteLevel for the present-counting test. Each was wrapped to suit whoever wrote it. The formatter lays them out differently. Sizes are bin-packed after a break following the opening brace. Entries are one per line because the list ends in a trailing comma. The WriteLevel map is one per line. The asset list keeps its two rows but gets re-aligned columns. None of these values change. Only whitespace and line breaks move, so every EXPECT and ASSERT keeps testing exactly what it tested before.

The same problem shows up in the neighbouring files. The WAV analysis test has one-line helpers like Le16 and Le32, and over-long signatures on CrossingsPerSecond and StereoPowerDb. It also has a for-loop header that overflows and an if/else written on single lines. The start-up test has an over-long VideoBox string and a dense EXPECT_EXIT. The sound source file has a one-line LengthOf, and its own platform/sound.h header is grouped with the others rather than placed first. I am formatting all of these together so the whole tree settles in one pass. Partial formatting would leave the next change to pick up the remainder and hide its real content.

I am taking the formatter's output as it stands and not tuning tables by hand to keep the older visual grouping. Hand alignment is what caused the drift in the first place. Keeping it would mean wrapping regions in formatter-off markers, and those spread and decay over time. The one-per-line Entry table is arguably easier to read anyway, since each scenario now sits on its own row. The only edit that goes beyond whitespace is moving the include. It is harmless here because sound.h should be self-contained. It probably helps, too, since putting the file's own header first would expose any header that relies on includes coming before it.

Since nothing is supposed to change in meaning, the check is simple. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. I should look closely at the string concatenation in the start-up test's HasSubstr argument. It now breaks across lines, and the literal pieces and the to_string calls must still join into the same expected text. I also need to check that no literal inside a table was altered while its line was rewrapped.